The project's code lives in a scatter of top-level namespaces (claims, catalog, mods, datamove, install and others), and some file and header names do not follow the project's naming either. These names can clash with other code and make it hard to tell what belongs to the project. The code should sit under a single project namespace, and every call site, including the tests, should use the new qualified names. The claims tests must keep building and keep checking the same behaviour.

The claims test builds its two kinds, install and start, and its registries through the bare claims namespace. It refers to claims::Kind, claims::Registry and claims::Claim as if claims were a top-level namespace. Once the library code moves under orvex, that is, orvex::claims, orvex::catalog, orvex::datamove and orvex::versions::install, those bare names no longer resolve from inside the test's anonymous namespace. The test would stop compiling.

I could add a using-directive or a namespace alias at the top of the test. The test would then go on reading claims:: unchanged. But the point of the move is to make ownership plain at each use. Test code is where someone reads how the API is meant to be called, so I'll write orvex::claims:: in full at each Kind, Registry and Claim use. That also keeps the test from quietly depending on an alias that could mask a leftover old-namespace declaration. Other code in the library that sits inside orvex can keep writing claims:: without the prefix, as the datamove file does with claims::Kind. That is why only code outside the namespace, like this test, needs the full name.

Nothing about behaviour changes, so the assertions stay as they are. One holder per name and kind until the claim ends. A moved claim stays held. A shared kind blocks other kinds until its last holder is reset. Error texts come from the kind's text function, such as "installing shown" and "starting a". Separate registries do not see each other's claims. These are still the right things to pin down. If the test builds and passes unchanged, that confirms the move kept the claims semantics.